When the job file cannot be saved, the program gives almost no sign of it today. Saving returns only true or false. On exit and at start-up the result is ignored, and the command-line tool drops it too, so a user can lose schedule changes without knowing. A job file edited in a UTF-8 editor, or one holding stray bytes, also does not survive a load and save unchanged. I want a failed save to say why in a message the user sees: the system error for a write failure, or the job and field for a character Big5 cannot hold. The old file must stay as it was, with no temporary files left behind. Bytes that were not code page 950 must be written back exactly as read.

At present SaveJobFile returns a bool. False covers both cases: a text that code page 950 cannot encode, and a write that fails. Callers have nothing to explain with. FrmMain::StartUp and FrmMain::ExitProgram call it and drop the result, and the command-line LoadJobs does the same after AskMissedRuns moves a schedule. Loading goes through DecodeCp950, which probably loses undecodable bytes, so saving cannot restore them.

I'll replace the bool with a JobFileSaveResult. It carries a status (Saved, TextRefused, WriteFailed), the errno and a ready-made message. The message starts with the "無法儲存設定，錯誤的原因如下：" heading, then two CRLFs. For a write failure it ends with the errno number and strerror text in " ( … )". For refused text it names the job in 【】, the field caption in 「」, and the first offending character. A plain error code would push the wording onto every caller, and the GUI and the command-line tool would drift apart. Building the text once keeps them consistent. Each caller only adapts it: the GUI turns CRLF into LF and shows it with the error icon, and the command-line tool prints it to stderr and fails. I'll add Ok() so the many existing call sites in tests stay short.

For round-tripping, loading switches to DecodeCp950Lossless, and the encoder has to turn those raw bytes back into the same bytes. A job name can then hold raw-byte code points. The refusal message uses a Visible helper that prints them, and control or invalid UTF-8 bytes, as \x{XX}, so a message box never shows garbage. A character like "简" is a real refusal, not a raw byte, so it still counts as text Big5 cannot hold. For that case I check the fields in caption order and report the first failing one.

The write has to leave the old file alone on any failure. The code probably writes a temporary file in the app folder and renames it over Backup.rtm, and I need to confirm that. If the write or the rename fails, it must delete the temporary file and capture errno before any cleanup overwrites it. Three failures are worth testing, and none of them depend on permissions, so they also hold under root. An app folder path that runs below a regular file gives ENOTDIR. A folder sitting where the job file should be gives EISDIR on the rename. A lowered RLIMIT_FSIZE with SIGXFSZ ignored gives EFBIG. For the size limit the helper restores both the limit and the signal handler in its destructor, and the job file already in that folder is exactly at the limit.

The tests should pin down the exact message text for each errno and for the "简体" refusal, and that the folder listing is the same before and after each failed save. The old file bytes and the in-the-way folder must also survive. For the lossless path I'll write a line with a UTF-8 name, a stray 0xFF, and a source ending in 0xFF 0xA4. The test answers the missed-run prompt with later, then checks the saved bytes: only the next run changes, and the untouched second line is identical. A reload must also give the same strings for that job, and its next run must be the moved one.

Beyond this file, the header comment and declaration need updating. I'll add SaveJobsToFile for exports, and the UI test checks that exit shows the EISDIR message and still quits.